The SMTP tests can only send mail the plain way, through the twelve-parameter entry. The node now has secure-submission attributes (security mode, TLS verification, CA file, timeout, user, password). Tests need to send mail with those settings applied, the same way the node does, so that secure submission can be exercised against scripted peers.

Today the test utility header offers a single send(port, mail, host), which goes through SendEmailMessage and so always uses the plain dialogue. The node, by contrast, reads its extra attributes once, turns them into a SubmitSettings holding the client's SubmitOptions and the shared TLS context, and sends through smtp::sendEmail with those options. Tests that only reach the old entry cannot cover STARTTLS, implicit TLS, AUTH, the timeout, or settings refusals.

Rather than let tests build SubmitOptions by hand, I want them to go through makeSubmitSettings. That way the checks, the refusal detail, and the TLS context creation are the node's own. A test describes the attributes as a name-to-value map, and any missing name reads as empty, just as the node reads an unset attribute. I forward-declare SubmitSettings in the header so test files need not pull in the TLS headers. A shared_ptr holds the settings, whose options point into its own strings. The settings-taking send passes no rich content. Tests should pin down that a bad value yields the refusal code before connecting, and that plain settings still behave like the old entry.